Callers who want to know how many values in a slice of a buffer fall below some threshold must either pull the data out and count in Python or use nth_smallest, which copies the bins and does a selection. They need a cheap way to get that count, meaning the rank the threshold would take, straight from Python. It should accept the same values/start/stop slicing as the other reductions, take a finite limit, and return an integer.

The reductions module wraps several C++ kernels. nth_smallest parses values, k and an optional range, opens a Bins, reads the bins with the GIL released, checks finiteness and returns a float. It is the nearest fit for a threshold test, but it selects on a copy held in scratch. A count of values below a limit needs none of that. I plan a core function, qs::count_below(values, start, stop, limit), that makes one pass with no copy and counts values[k] < limit. Its header comment states the link to nth_smallest: nth_smallest(k) >= limit exactly when count_below is at most k. The Python wrapper follows the shape of nth_smallest: keywords values, limit, start, stop; format "Od|nO"; finite_argument on limit; bins.open(values, start, stop, nullptr, false); and bins.read inside released(). A non-finite bin raises kNotFinite. The count comes back through PyInt_FromSsize_t.

Edge cases. The comparison is strict, so values equal to the limit are not counted. An empty range returns 0. A NaN or infinite limit is rejected. Non-finite bins are rejected even if a count could be taken. The function still has to be registered in the module's method table and its docstring, which I need to check. Tests should cover strict versus equal values, slicing, an empty range, a non-finite limit, non-finite bins, and agreement with nth_smallest on the rank relation.